The counter comparator and analog comparator parameter windows have no validation messages. An out-of-range offset, an analog reading, a filter time, a Min.SET/Max.SET preset or a hysteresis value cannot be refused with a proper bilingual explanation. There is also no warning when the hysteresis has to follow a changed preset.

The ParamMessage enum covers only the earlier tables: timers, counters, fast counters, filter times and passwords. The new counter comparator table needs to reject an offset outside -9999 ... 9999, and its mask deliberately lets a fifth digit be typed so the range check can refuse it. The analog comparator side needs several range refusals: 0 V and 10 V readings within -999 ... 1000, a filter time up to 25.0 seconds, and Min.SET/Max.SET presets that bound each other. Hysteresis needs the same kind of bounds, between 1 and 250. Each of these needs its own entry rather than a reuse of FastCounterRange or FilterTimeRange, because the bounds and texts differ.

I will add the entries with comments that state the ranges. The text builder gets the matching English and Turkish strings. HysRaised and HysLowered are warnings, because the value is stored and the hysteresis is pulled along. So IsParamWarning has to list them next to CounterPresetRaised and CounterPresetLowered. CntCmpOffsetRange and AnalogReadingRange also need the "enter a new value" ending appended. Tests should check that the warning classification is correct and that each text is right.